The test of what-if scheduling only checks that one what-if on a method, once undone, leaves that method's values as they were. It says nothing about the versions of the base distributions, about what-ifs nested inside one another, or about doing the same thing twice. Anything that relies on a base version would go stale or be thrown away wrongly if an undo left a new version behind. I want the test to require that every undo gives back both the values and the base versions it found, nested or repeated.

Today the test `AWhatIfGivesTheMethodBackExactlyWhatItHeld` makes one call to `see_what_happens_if_we_add_method_x_to_schedule` on r and one undo. It then compares `exact_values(r)` and checks that `time_task_or_method_gets_quality` is still 0. That shows the numbers come back. It does not show that `give_back_values` hands back the kept versions. Anything keyed on a distribution's version depends on that. I can't compare the working distributions' versions, because the undo's recomputation steps them anew. The base quality, cost and duration should come back with exactly the versions they had, so those three are what I compare.

I'll run the what-ifs nested: r first, then node n inside it, undone in reverse order. I'll do it for two rounds, with both saved lists deleted each time, so the second round runs over whatever entries the first left behind. In the middle I'll assert that n's base versions differ from the start, so restoring them later is not trivially true. After each round, r and n must match their starting values and versions. The round number goes in the failure messages.

Alongside this I'll tidy `keep_values_in` and `give_back_values`. Both should walk one list of the six distributions in version order, instead of a hand-written array in one and six separate `take_back` calls in the other, so the order used to keep and the order used to give back cannot drift apart. The two print routines in the distribution code duplicate a block-buffered writing loop, and I'll share that loop too. I need to check that the plain print still ends with its newline once it is written separately from the block writes.